The scripted test server can report how many connections it accepted and how many are still open. It cannot report whether a TLS client reused an earlier session on a new connection. That leaves the client's session caching untested. When a kept connection is closed by the server and replaced, a test should be able to confirm that the replacement resumed the old TLS session. Over plain connections the count should stay at zero.

Today the server's shared State keeps `accepted` under its mutex and exposes it through `Connections()`. `ServeConnection` builds a `Connection`, runs the handshake and then serves requests in a loop. Nothing records what the handshake produced. The natural way to tell whether a session was resumed is to ask the SSL object right after a successful handshake. So I give `Connection` a const query that returns true only when TLS is in use and there is an `ssl_`, checking `SSL_session_reused(...) == 1`. A plain connection then counts as not resumed instead of touching a null handle.

I bump a `resumed` counter in State under the same mutex, inside the branch where the handshake succeeded. A failed handshake is never counted, and the check happens once per connection, not per request. A public accessor mirrors `Connections()` by taking the lock and returning the count. The header needs its declaration, and the comment above the counters has to mention it. For the test, the kept-connection case that replaces a connection closed while idle should expect exactly one resumed connection under TLS and zero in plain mode, next to the existing expectation of two connections. Whether the client really offers the cached session on reconnect is probably the part that test exercises; I still need to check it before relying on the assertion.